Batch conversion calls (U5 to U8, A5) check the rate file once per element, not once per call. A batch can therefore mix rates from two versions of a file that is replaced mid-call, and it repeats work for every element. Each batch call should see one version of the rate file. Every element should still answer exactly as a single conversion would, and the next batch should pick up a replaced file.

Right now runBatch loops over the elements and converts each one independently. Each rate lookup goes through answerFromSnapshot, which stats the path and picks or builds a snapshot every time. So within one batch call, a file swapped between elements gives mixed answers. I want a scope object at the batch entry, a RateFileBatch held for the call's duration. The reader keeps a thread_local depth plus the most recent snapshot and path it finds. Later lookups on that thread with the same path answer from that snapshot, and the last scope exit drops it. Using a depth counter rather than a flag keeps nested scopes harmless. Keying on the path means a different file name still gets a fresh check. I'm not passing a snapshot down through convertOneLeg, because that would thread reader internals through every conversion signature.

The fresh-read fallback for a missing or irregular file caches nothing, so those paths behave as before. I also want to check how the snapshot-off switch interacts with this. The test should run a batch, compare each element's result and struct bytes with individual U1 calls, then replace the file and confirm the next batch gives a different amount.